The shared D-Bus test support code also carries a whole shown-panel fixture: a meter, a panel window, Qt Test mouse clicks and label lookups. Every test that only wants the bus helpers (reading properties, the settling option, starting and stopping the activated analyser) is therefore tied to the panel, the meter and the GUI test machinery. The support code should hold only bus-level helpers, and the panel-driving fixture should live with whatever needs it.

Today `BusPanel` in the testing_support namespace builds an `Environment` from `standard_environment` with `obtain_application("dbus")`. It records messages, program ends and report lines, then creates a `Meter` and a `PanelWindow`, starts the meter and stops its timer. It shows the window, waits with `QTest::qWaitForWindowExposed`, and runs `work_tick`, which calls `meter->tick()` four times. `text` finds a `QLabel` by `control_name(role)`, and `click` presses and releases the mouse at a control's centre. Because of this, the header includes meter.h, layout_table.h and panel_window.h, and the source includes QLabel, QTest, app/backends.h and app/environment.h. None of these are needed by the property and settling-option helpers beside it.

I'm taking the struct, its four members and those includes out of the support code. Only the bus helpers stay, which still use QSignalSpy, QElapsedTimer and dbus_wire.h. I also drop `<vector>` from the header, but I need to confirm nothing else there uses it. Each test that constructs `BusPanel` needs a look. The fixture should probably move next to those tests with the same behaviour: first cycle done, timer stopped, four ticks per `work_tick`. If nothing uses it any more, it can go. The check is that the support code builds without the panel headers and that the remaining bus tests pass unchanged.